Checking a guessed photo's verdict currently means copying its whole content into memory first, up to the size limit for a plausible photo, and only then decoding it. For a photo that breaks early or ends well before its length, that reads far more of the device than the decode ever needs, and it holds everything in memory. The check should read the photo's bytes straight from the device of its volume as the decode asks for them, stopping where the picture breaks or ends. It should also respond to a stop request part-way through.

Today CheckCopiedPhoto refuses content over kMostCheckedBytes and calls CopiedBytes to pull the entire content into a vector. It then runs CheckJpeg on that vector. Sectors that cannot be read come back as zeros, which the decode treats as wrong. This works, but every check costs a full copy, even when the decode would stop in the first few kilobytes. The rebuild side already has CheckJpegPieces, which decodes a list of MediumRun pieces through a reader that fetches on demand. When the volume's cluster placement is known, the content's extents can be turned into such runs with MediumRunsOf.

So the check needs the volumes, the SectorAccess and the volume number, and I'll rename it CheckPhotoContent. Unplaced content and content larger than kMostCheckedBytes still give nothing. Resident content is decoded straight from its resident bytes. When volumes.Clusters(volume) gives a place, I build the runs and add up their lengths. I only open the device through sectors.OpenDevice when the runs cover exactly the content's length. A partial mapping must not be decoded as if it were the whole file. If the device opens, I set limits.max_bytes to the size and call CheckJpegPieces. In every other case, whether there is no place, the coverage falls short, or the open fails, I fall back to the copy path. That fallback keeps volumes without known placement working as before.

For this to respect stops, CheckJpegPieces has to take a std::stop_token. Its reader should return an empty span once a stop has been requested, and the caller discards the result in that case, because a check cut short says nothing true. MediumRunsOf has to move into its own save/medium_runs.hpp so this file can include it without the listing header, and the header comments need updating. Tests should cover these cases. A photo that breaks early should get the same verdict as the in-memory path. Runs that fall short of the length should take the fallback. A stop requested mid-check should yield nullopt. Resident content should still be checked.